At start-up the tray is built inside the setup hook, before the start window appears. Loading its icon file and making the indicator's bus calls delays the first window for nothing. The window should come up first, with the tray built afterwards. A tray that cannot be built must still end the start.

Right now `setup_app` loads preferences, sets title bars, starts the routing thread and the orphaned-frpc clean-up thread, and then opens a "tray" startup phase that returns `build_tray(app)`. That puts the tray's work in front of everything that shows a window. Nothing needs the tray before a window is up. The cleanest place for it is in `show_start_window`, right after the window is shown or left hidden, and before the suspend timer starts. I keep the "tray" phase name so startup timing stays comparable.

Once it moves, `setup_app` can no longer fail, so it just returns `{}`, and the header should say that. A tray failure used to travel back as the setup error. Now it happens on the main thread after setup, so I call `fatal` with "the tray could not be built: " followed by the error.

Tests should check several things:
- The tray exists with id "main-tray" after routing, even when the window stays hidden.
- The tray is absent right after setup.
- A forced tray error kills the process with that message, checked with a threadsafe death test.

The old failing-setup case goes away.